Opening each found file costs more than it should. For every file, the folder-opening path builds a temporary copy of the folder part of the relative name, plus a combined anchor-and-folder string, only to check whether the needed folder is already open. When many files in one folder are handled in turn, these allocations add up. Reporting a folder's resolved path also depends on splitting that combined string at a newline, which gives a wrong path when the anchor path itself contains a newline. Opening should reuse the open folder cheaply, and the reported folder path should be right for any anchor path.

Right now `Open` cuts the folder part out of `file.relative` into a new `std::string`. It passes that to `OpenFolder`, which builds `anchorPath_ + '\n' + folder` as a key and compares it with `folderKey_`. That is at least two heap strings per file, even when the folder descriptor can simply be reused. `FolderPath` later recovers the part below the anchor by searching `folderKey_` for the first `'\n'`. If the anchor path contains a newline byte, that search stops inside the anchor, so the appended "below" part is wrong.

The anchor half of the key adds nothing as long as the open folder always belongs to the open anchor. I need to confirm that opening a different anchor closes the folder. `OpenAnchor` returns `Same` both when it keeps the anchor and when it opens a new one, and I expect a switch to go through `CloseAnchor` and `CloseFolder`; that has to be checked. If it holds, I can store only the names below the anchor in a member, `folderBelow_`, and compare the incoming folder against it directly. This also makes `FolderPath` trivial: append `folderBelow_` when it is non-empty, with no splitting and no newline problem. I'll add a comment at the comparison so the dependency on anchor changes stays visible.

I'll make `OpenFolder` take a `std::string_view`, so `Open` can pass a view of `file.relative` without copying. On a hit nothing is allocated. On a miss I need an owned string anyway, both for `OpenBeneath` and the per-component `openat` fallback (which need NUL-terminated names) and to store afterwards. So I copy once into `below`, use it for the opening, and move it into `folderBelow_` on success. The header declaration has to change to match, and the header needs `<string_view>`.

Edge cases. A top-level file gives an empty view: an empty `folderBelow_` compares equal to it, the open path still duplicates `anchorFd_`, and `FolderPath` appends nothing, as before. `CloseFolder` must clear `folderBelow_` in place of the old key. When opening fails, `CloseFolder` has already run, so no stale name remains. The old `npos` branch in `FolderPath` goes away, since the key always held a newline anyway.

Tests should cover these cases:
- Several files in one subfolder reuse one folder descriptor.
- Two anchors with the same relative subfolder each open their own folder rather than reusing the first.
- A top-level file reports the anchor's resolved path unchanged.
- An anchor path containing a newline yields a `FolderPath` equal to the resolved anchor plus the subfolder.
- A folder that cannot be opened still reports `Unreachable`, and the next file opens correctly.